Every RegExp object compiles its pattern from scratch the first time it searches, even when the same pattern with the same flags was compiled moments earlier for another object. Requests tend to build the same few patterns over and over, and compiling costs more than searching a short string, so much of the regex time goes into repeated compilation. I want repeated patterns with identical flags to reuse earlier compiled work. Matching behaviour must not change: the same options, newline handling and escape rules apply. A pattern that fails to compile must still report failure.

Today `RegExp::compiled()` returns `code_` if it is set. Otherwise it creates a compile context, sets newline to ANYCRLF and turns on bad-escape-as-literal. It builds options from `kCompileOptions` plus CASELESS and MULTILINE according to `ignore_case_` and `multiline_`, then calls `pcre2_compile` and stores the result in a `unique_ptr` with `CodeFree`. Each object owns its code exclusively, so two RegExps with the same source compile twice, and so does every fresh object on every request.

The fix is to keep recently compiled patterns around and hand them out. That means ownership has to become shared. I'll change `Code` to `std::shared_ptr<const pcre2_code>`, constructed with `CodeFree` as the deleter. A compiled pcre2_code is never mutated after compilation, and each search already uses its own match data, so several objects can hold the same code. Using shared_ptr also means an evicted entry stays alive while any RegExp still refers to it. I'll pull the compile steps into a free `compile(pattern, options)` function so the cache and the context setup live in one place. `compiled()` then only computes the options and asks the cache.

For the cache I want to avoid a mutex-guarded global map. A `thread_local` instance inside a static `get` needs no locking, and a fixed array of eight entries with a linear scan is cheap and bounds memory. An unordered_map would need hashing and an eviction policy, which is more than eight slots are worth. Eviction is least recently used, driven by a per-thread `uint64_t` clock. The scan does two things at once. It returns the entry whose code is set and whose options and pattern match. It also tracks a slot to overwrite: it starts at entry 0 and moves to any empty entry, or to an older one, as long as the current pick is occupied. So once an empty slot is chosen it stays chosen, and otherwise the entry with the lowest `last_use` wins. The key includes options as well as pattern text, because the same text with and without ignore-case compiles differently.

Edge cases: a pattern that fails to compile returns null and is not stored, so every attempt retries and still reports failure, as before. Checking `entry.code` during lookup keeps empty slots, whose pattern is empty, from matching an empty pattern. Shared code returned to one thread can outlive that thread's cache, and freeing it from another thread is fine because the code is immutable. If a context cannot be created, null comes back, the same as now.

Elsewhere, anything that calls `code_.reset(...)` with a raw pointer, or relies on `Code` being a non-const pointer, still needs a look. In particular, the place that clears `code_` when flags change probably just resets it, and that still works. Any use of the code must accept a const pointer; pcre2 match functions take `const pcre2_code*`, so they should be fine. I also need `<array>`.

Tests should check these things. Two RegExps with the same source and flags behave identically. The same source with different flags, such as case-insensitive versus sensitive, does not reuse the wrong entry. Compiling more than eight distinct patterns and then revisiting the first still matches correctly. An invalid pattern keeps failing. A RegExp keeps working after its cache entry has been evicted.